The bridge tests each carry their own private helpers for recording what a subscription receives: a hand-rolled struct with a mutex and a vector, waits that take a bare number of seconds, and the sequence field spelled out as "seq" with fid 10001 in every file. Some tests also wait on log text, which depends on the log level. The copies drift, and the reception test reaches straight into another object's lock and vector. I want one common set of recording and waiting helpers and one sequence field definition, so these tests stay consistent and each reads only as its scenario.

The reception test that checks the vendor thread queues messages without the heap works like this today. It subscribes twice on one queue, once to "A.LLOC" and once as a wildcard, and each subscription gives back a `Received&`. It publishes a warm-up batch and then a measured batch, with the sequence carried in an I64 field written as the literal "seq" with fid 10001. It waits with `waitForCount(n, 60)` or `waitForCount(n, 120)`, where the second argument is a plain integer, and after the counts arrive it takes each recorder's `mLock` and walks `mSeqs` directly to check that the sequences run 1..n in order.

The problem is duplication, not behaviour. The inbox request tests keep their own `InboxRecord` with the same mutex, condition variable and sequence vector, along with `callsOf` and `anyContains`. That recorder reads the sequence with the same "seq"/10001 literal. Any change to the field, the wait semantics or the locking has to be made in several places, and callers such as this test depend on a recorder's internal members.

I am moving this test onto the shared recorder, `MsgRecorder`, and the shared sequence constants `TEST_SEQ_NAME` and `TEST_SEQ_FID`, so the publisher writes exactly the field the recorder reads. The recorder offers `waitForMessages(count, duration)` with a `std::chrono` duration, so the timeout unit shows in the call rather than being assumed. It also offers `seqs()`, which returns a copy taken under the recorder's own lock, so the test never touches the mutex. I could have kept `Received` as an alias of the new type, but the field access through `mLock` and `mSeqs` would still leak internals, so I am changing the call sites.

On edge cases, the snapshot from `seqs()` is taken once per recorder after both waits succeed. The size check and the ordering loop therefore see one consistent vector, even if something arrives late. The exact size assertion still catches extra deliveries that are already present when the snapshot is taken. The copy allocates on the test thread, but `after` is read from `gEnqueuerAllocations` before the loop, and that counter is meant to count allocations by the enqueuing thread. The heap measurement window is therefore unchanged.

Other pieces have to move with this. The fixture header is renamed from `bridgeFixture.h` to `bridgeTest.h`, so every test that includes it needs updating. The `subscribe` helper now has to return the shared recorder type. The inbox tests lose their local record and call helpers, and their `TearDown` destroys detached messages from a single fixture-level `mKept` list. The session event tests stop waiting for the "Enqueuing Mama Transport event" log line and instead poll the queue's event count with `mamaQueue_getEventCount`. That matters because this test lowers the log level to WARN, and a wait that depends on log output breaks under that kind of setting. Whether other test files still use the old helpers needs a check.

The test should pin down the same things it does now: exactly `2 * measured` extra enqueues across both subscriptions, none of them on the publishing thread, each recorder holding exactly `warmUp + measured` sequences in order starting at 1, and vendor-thread allocations during the measured batch no greater than `slack`. The refactor succeeds only if these assertions pass unchanged.